The picture loaders are member functions of the surface class, and they reach into a global platform object for the picture decoder, the profile setting and the message sink. That makes the imaging code hard to use or test apart from the app. JPEG errors pop up message boxes while decoding, and the fuzz targets have to count them. Loading an image should be a plain function of a path, with the decoder passed in by the caller. It should give back a surface, and it should not show any UI or read global state while it runs.

Today DibSurface::LoadImageFile looks at the last four characters of the path. It hands JPEGs to LoadJpegFile and everything else to LoadPictureFile. Both are members that fill in *this and return 1 or 0. LoadPictureFile gets its PictureDecoder from ImagingPlatform::Current().pictures. It reads the file into a byte vector, decodes it, scales it by the decoder's logical DPI with PictureSizeAtDpi, calls Create for a 24-bit surface, and then writes straight into m_hMemDC with StretchDIBits. The JPEG path shows its messages through a MessageSink from the same global. The constructor also reads an MMX switch from a ProfileStore found through the global. So the imaging layer depends on app headers wherever it goes.

I want the loaders to become free functions that return a LoadedPicture holding the surface. LoadPictureFile and LoadImageFile take the decoder as a parameter and stop calling ImagingPlatform. LoadJpegFile takes only the path, since it needs no decoder. The loader can no longer write into a surface it is a member of, so inside it goes through surface.MemDC() instead of the raw member. I considered keeping the member functions and only injecting the decoder. That would still leave the message sink and the profile read in place, and a returned value makes ownership clear. Each early failure simply returns result with an empty surface, and a null path returns {}.

There are edge cases to keep. A null decoder, a file that will not open, an empty file, or one over MAX_PICTURE_FILE_BYTES must all still fail before any allocation. An image over MAX_PICTURE_PIXELS must still be rejected. If Create fails partway, for example because the size is unsupported, the surface may still hold BITMAPINFO. So I call surface.Release() on that path, and the caller never gets a half-built surface that looks valid.

Other files have to follow. DibSurface becomes move-only, with owned members and accessors such as Bits() and MemDC(), and an explicit Duplicate() in place of the copy constructor. The MMX read leaves the constructor, so callers probably need to set that flag themselves, and that still needs checking. The JPEG loader keeps the first message in its error manager instead of showing it. Callers that used to read ImagingPlatform need to pass the decoder and show any message themselves. The fuzz helpers drop CountingSink and use the new accessors.

Tests should pin down several things. A null decoder yields an empty surface. An oversized or empty file fails. A valid picture produces a 24-bit surface whose size matches PictureSizeAtDpi for the decoder's DPI. A failed Create leaves nothing allocated. Extension dispatch still routes short paths to the picture decoder. Loading a JPEG no longer calls any message sink.